A large message body is held in full while the server parses it, so peak memory is about the whole body plus the JSON built from it. The body should be released piece by piece as the parser consumes it, while the not-JSON error still quotes the message's opening text.

Today OnMessage takes the body as one std::string and hands it to ParseMessage as a string_view. The whole text stays alive until parsing ends, and only then is it swapped away. So for a big request the full text and the full json tree exist side by side. The header comment even says this is the intent ("not held twice") but parsing is exactly when both are held. The fix is to pass a parts-based body by value and let its cursor drop each part once sax_parse moves past it.

Because the body is consumed by the parse, I take its first 80 characters up front with body.Start(80) for the kNotJson error. I keep a std::string overload that wraps into the new type so existing callers keep working. A test should show that a multi-part body parses the same as its joined text, that Start returns the leading bytes, and that iterating to the end leaves the body's Text() empty.